The FaultCountsTellWhatStruck simulator TCP test is racy and can fail intermittently. After a request is dropped or silenced, the test changes the fault settings before the simulator has counted that fault. The test should wait until each fault is recorded before moving on.

In FaultCountsTellWhatStruck, the test sets dropEvery to 2 and does one exchange. It then sends a request that it expects to be dropped, and straight away calls setDropEvery(0) and setCorruptCrcEvery(1). Because the dropped request gets no reply, nothing makes the test wait for the server to handle it. The server thread may see the new settings first and corrupt or pass that frame instead of dropping it, so the fault counts come out wrong. The silent step already waits with eventually on faultCounts().silenced == 1, but it only uses EXPECT_TRUE. If that wait times out, the test keeps going and changes the settings under an unhandled request, which gives misleading failures later.

I add the same kind of wait after the dropped send: eventually faultCounts().dropped == 1, under ASSERT_TRUE. I also make the silent wait fatal. I prefer this to a sleep, which would be slower and still racy. Both waits now gate every later setting change, so each fault is pinned to the request that caused it.